Three test files each carry their own identical copy of a helper that builds a character table giving every byte its own lower-case "{xx}" text. The copies can drift apart. The tests should share one definition, kept with the other dump test helpers, so a fix applies everywhere at once.

Right now this test file, one of the bytes-case test files, and the CheckText tests each define a local distinct_table(). All three build the same 256-line table with snprintf, in "%02X={%02x}\r\n" form, so every code maps to a text that no token resembles. Only their comments differ. The support plain_dump module already holds the shared helpers these dump tests use, such as random_table and same_bytes. That makes it the natural home for this one.

I'll declare distinct_table() in the plain_dump header next to random_table. The comment will note the lower-case form and that writing it back gives each byte again. The definition moves into the source file, which will then need <cstdio> for snprintf. Each test file drops its copy and includes support/plain_dump.h. The helpers in each file that read bodies back still rely on the "{xx}" form, so the output has to match the old copies byte for byte. Whether any other file keeps a stray copy that would now clash still needs a look. The existing round-trip tests should pass unchanged.